The ID manager's test suite is longer and slower than it needs to be. Every test runs once for SQLite and once for PostgreSQL and pays a full setup each time. Some tests check a single small thing that could sit beside a closely related check. Assertions are spread over many lines where one comparison would do. The random-kill test takes noticeable time. I want the suite tightened, with fewer tests, compact assertions and a shorter kill run. No behaviour the suite pins down today should be lost, so it stays cheap to run on both databases.

Every test in this suite is parameterized over "sqlite" and "postgresql" and restarts the manager in setup, so each separate TEST_P costs two instantiations and a database reset. Two tests are small enough to fold into a neighbour. UnknownKindFailsEveryOperation checks that kind 99 makes allocateId return -1, makes allocateIds, getMaxID and modifydb return FM_FAILURE, zeroes lo and hi, and leaves no stored row. BrokenShieldRuleTableIsReported drops tbl_alarm_shield_rule, checks that initFiltRuleID fails and getFiltRuleID gives -1, and then rebuilds the table through CDBMaintain. The first fits naturally into RequestSizeIsCappedAndValidated, which already loops over bad arguments. The second fits at the end of ShieldRuleIdentifiersFollowTheHighestStoredRule, which already restarts against that table.

For the merged validation test, I extend the bad-argument loop with a fourth value, 3, that goes to the unknown kind and expects FM_FAILURE instead of FM_INVALID_ARG. The old loop never reset lo and hi, so after the first failure the zero check proved little. I set both to 5 before each call so the reset is actually observed, and check lo + hi against 0. The TraceCapture moves up to cover the whole loop, since the unknown kind traces. The existing getMaxID check on kKind stays after the loop. It expects 100001, which now also shows that neither the invalid requests nor the unknown-kind call moved the real counter. The remaining unknown-kind calls, and the check that no row was stored, follow after it. In the shield test the TraceCapture is declared mid-body, just after the drop. The comment about putting the table back for PostgreSQL, which keeps its tables, moves up to explain the whole tail.

Many assertions read a stored row and compare lDBMax and lDBTimer on separate lines. I add a small helper that returns that pair, so each check becomes one comparison against std::make_pair with long literals. In StartReconcilesWithTheFile the int32_t expectations need an explicit long{} conversion. lo/hi pairs are compared the same way, and the wrap cases compare lo, hi and next as one vector after getMaxID. storedRow shrinks to a count-then-index on its local map with a default whose lDBTimer is -1, which keeps the sentinel the unknown-kind check relies on. Split declarations like "long lo = 0; long hi = 0;" collapse onto one line throughout.

damageCfg currently shells out to "mkdir -p" and asserts on the exit code. std::filesystem::create_directories does the same without a shell, so I include <filesystem>. One difference is that a failure now throws instead of failing an assertion, and gtest reports that as a failure anyway.

The random-kill test runs 8 rounds with a sleep of up to 400 ms before each SIGKILL. I drop it to 6 rounds and up to 250 ms. That is fewer kill points per run. The RNG seed is still fixed per backend, and the guard that more ranges were recorded than rounds scales with the new count. The shorter sleep still lets the child write ranges past the point where the loop already waits for the output file to grow. Probably enough, but it is the one change here that trades coverage for time.

What must still hold afterward: every expectation from the two removed tests appears in the merged ones, with the same return codes and the -1 sentinel. The wrap cases still check both lo and hi, and the generation bump. The shield table is restored before later tests, especially on PostgreSQL.